The fuzz target for the fallback command line always splits the line using code page 936's lead bytes. It never checks the split when the process runs in UTF-8, which is now a supported setting where the registered command is UTF-8 too. Under UTF-8, a byte such as BA followed by a backslash is not one character. The fuzzer should also check the split under UTF-8 so that case is covered.

Today the fuzz target hands SplitCommandLine the fixed predicate tessivar::IsGbkLeadByte. Every fuzzed line is therefore read as GBK, with a byte from 0x81 upward taking the next byte with it. In UTF-8 nothing is a lead byte in that sense, so a trail byte before a backslash does not hide the separator. A new unit test shows the two readings put a name's start, and so its extension, in different places. The fuzzer exercises only one of them. I want each run to choose a code page and pass a predicate built from IsLeadByteIn for it. That way both kUtf8CodePage and kGbkCodePage (the 65001 and 936 of the test) get fuzzed by one harness, without a second harness.

The choice comes from bits the input already supplies. The harness reads a value it calls reported, and the file-existence length uses reported % 64. I take bit 0x8000 for the code page, which does not overlap those low bits, so both choices stay independent. The invariants after the call must hold for either code page: the program is taken from the line as it is, maybe with ".exe" added, and an unquoted program has blanks only where it names a file. Those checks already use the split's result and probably need no change. I also update the header comment to say that either code page is used.